Every exercise screen builds its instruction ("help") icon with the same five hand-written steps, and the copies have started to drift. This screen sizes the icon from its picture, while others hard-code 34 or 36. All screens should place and size the icon consistently from one shared definition.

In Tcw6form's constructor I create a TBmpTransparent, turn on auto, give it HelpIcon() and set bounds at (8, 8). The width and height come from Picture() rather than a fixed 34, which is not how the other screens do it. The Cw1, Cw2, Cw3, Cw5, Cw7 and Lilie screens repeat the same block, and Cw5 passes 36 both to HelpIcon and to the bounds. I am moving this into one helper in the shared module. It takes the parent, the click handler and a size that defaults to 34, and it passes that size to HelpIcon and SetBounds together, so the picture and the bounds always match.

For this screen, the one behaviour question is whether HelpIcon() with no argument really yields a 34-pixel picture. The other screens pair it with 34×34 bounds, so it probably does, but I want to check that before I drop the Picture()-based bounds. The shared module now needs the ScreenArt include, and its header needs BmpTransparent and functional. Some screens no longer need ScreenArt; whether this one still uses it needs a look. A test should pin that each screen's icon sits at (8, 8), is 34 square (36 on Cw5), and fires its own click handler.